In the browser build, when the page starts a new game (picking another world, or "play again"), the previous game's loop keeps running whenever it wakes from a pause or from waiting for input. It keeps drawing, reading input and reporting to the page, so two games compete on one page. The old game should simply stop where it is at its next pause or wait once a new one has begun. The new game should then run alone.

The web platform layer yields to the browser in three places. Sleep calls emscripten_sleep when the pause account says it owes time. WaitForInput does the same for owed pause time. WaitForInput also awaits web_wait_input until keys arrive or the decoder settles. When any of these resumes, the code goes straight on: it updates the pause account, reads queued input and returns to the game loop. Nothing tells a game that the page has moved on, so a superseded instance keeps stepping alongside the new one. The page already has a way to record that a game was replaced; I assume it sets Module.ranksReplaced, and that part still needs wiring on the JS side. The fix is to check that flag right after every resume point and, if it is set, await a promise that never resolves. The same idiom already ends web_end, so the old coroutine is parked for good.

I check only after yields, not before, because a game can only be replaced while it is suspended. Checking before ReadInput also keeps the old instance from taking keys meant for the new one. Exiting or throwing is the wrong move here because it would unwind into shared module state. The new game probably has to clear the flag, or use a fresh Module, so that it does not halt itself. A test should start a game, mark it replaced during a Sleep and during WaitForInput, and confirm that it reads no more input and renders no more frames.